When a stored custom shortcut is one the global hot keys refuse, such as a key code no key has or a combination with no modifier, the shortcut recorders on the hotkeys page and the pin settings page still show it as if it were set. Users then believe a combination works when it does nothing. These recorders should read "Not set" in that case. They should show the combination again as soon as a usable shortcut is stored.

Today a ShortcutRecorderButton is built from a bare display string, and the host updates it through setDisplayString. The button only knows what text to paint. It cannot tell whether the hot key layer would accept the shortcut, so a refused entry like {200, 6144} or {20, 0} looks just like a working one. I'll have the recorder take and keep the whole ShortcutData. The constructor takes it, setShortcut replaces setDisplayString, and displayString() reads from the stored data. That way the button can judge usability by the same rule the hot keys use and label the shortcut "Not set" when it fails. I'd rather keep that judgement in the recorder than have every host page filter shortcuts before handing them over, because HotkeysPage and PinSettingsPage would each have to repeat it.

The test should cover three cases with the custom scheme on. The first is an unknown key code with modifiers, and the second is a valid key with no modifier. The third is the pin close-all shortcut with key code 127. Each must read "Not set", while the untouched recorders keep their combinations. The test reads the inner recorderButton's text. After a valid area shortcut is stored, that recorder must update live to "Ctrl+Alt+2". So the shown text probably comes from the key and modifiers, not the stored "⌃⌥2" string, which is worth confirming.